While a read is in progress, numbers change page by page and the find bar refreshes each time. Even with an empty search field it repaints the whole grid every time. The grid should only repaint when the set of highlighted rows actually changes.

Today NumberFindBar::refresh recomputes m_matches and zeroes m_found in place. It then marks each matching row and calls applyFilter. After that it always calls update() on the grid's viewport. A read updates the model page by page, which probably triggers refresh each time. With nothing typed, no row is highlighted before or after, yet every page still costs a full viewport repaint. The cause is that refresh never checks whether the highlight changed.

I'll build the new flags in a local vector sized like m_found and compare it with the old one. Then I move it into m_found and call update() only if they differ. Comparing the whole flag vector covers matches appearing, disappearing or shifting rows. Clearing the text on a grid that had hits still counts as a change and repaints. Tracking a match count instead would miss equal-sized sets at different rows. The count label, applyFilter and scrollToFirst stay as they are. A test should check that repeated refreshes with the same text and unchanged matches trigger no repaint. It should also check that a change in matched rows does trigger one.